Adding a contact from the main window keeps only the address from the directory's reply. When the directory also vouches for the contact's key fingerprint, that is lost. The new record should keep the fingerprint and whether one was given, just as accepting a request and resolving contacts at logon should. Later connections can then check it.

Today AddContact awaits contact_lookup::fetch and gets back the raw reply bytes. It calls isUnknownHandle to spot the server's error page, and it calls addressLine to cut the first line down to an address. That only understands the classic "/ipadd/" reply. It has nowhere to carry key details, so a reply from the directory that also gives a fingerprint is reduced to an address. I want fetch to return one parsed answer with a kind, an address, a flag and a fingerprint. The caller then branches on the kind and does no byte parsing of its own. The same reading should serve ContactPass and ContactRequests, so all three paths agree on what unknown, failed and found mean.

An unknown handle still shows "Invalid Contact Name". A missing reply still returns quietly. An offline address still records "0" with online false. The key is stored only once AddContactRecord has given an index. If no index comes back, nothing is stored. The key is stored for offline contacts too. Tests should check that an added contact keeps the fingerprint and flag from the directory, and that an unknown handle still gives the message and adds no record.